The replay tests only show that simple scripted rounds play back frame for frame. Nothing shows that a round played at the real keys, with a pause from the P key, a pause from losing window focus, a drink and a knocked-out enemy, still plays back exactly from its saved file. The --replay check is also exercised only through a side door, not through the game's own start-up path. Round play is moving out of the shell into a round of its own, so these gaps matter now. I want the tests to cover both cases.

Today the shell owns the round. The hero is `shell->you`, the replays object is a plain member `shell->replays`, and `quaroReplays::inputStep` sits inside the shell's frame. In a live round it polls the play input and copies the hero's wanted direction, quit flag and pause request into the recording. In playback it feeds recorded frames back and deliberately ignores pause requests. The file-check test calls `replays.playFile` directly, and the only end-to-end test plays `playLive` rounds. Those rounds never pause, and they may never drink or knock anything out.

The round is moving into its own object that steps with an input source, and recording becomes a tap on that source. So the tests must reach the hero through `shell->round().hero()` and the replays through an accessor, `shell->replays()`. The real risk in that move is pauses. If a paused frame were counted or recorded as a round frame, playback would drift. Drinks and knock-outs, with their saved animations and ko counters, are the state most likely to diverge.

So I add a test that plays a whole round at the keys. It seeds the clock with a fixed value, 7, calls `initGame`, and in `onFrame` tells a paused frame from a played one by whether `round.frames()` has moved. On a played frame I record the state and note whether the hero has a `savedAnim` or any enemy has a `koCount`. Then I press the key the autopilot wishes for. At frame 100 I press P. At frame 300 I push an `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS` lost. After 10 paused frames, P resumes. Frames 101 and 301 get no steering, because that frame has only just read the pause request. Driving the autopilot through real key presses, not by writing the wanted direction straight into the hero the way the demo tool used to, keeps the live path honest. The test then expects the round to be won, exactly two pauses, a drink and a knock-out. That seed is chosen because its round does all of that. The recording's frame count must equal the number of played frames. After saving and loading the file, `watch` must end `matched`, the round must be won, `framesPlayed` must equal the live count, and the watched states must equal the live ones.

For the --replay case I stop calling `playFile`. Instead I hand `configure` a `gameOptions` whose `replayFile` is set, along with the run, and call `checkedExec(0, nullptr)` as the program would. The output, the `fileRunFailed` flag and the freed screen are checked as before. Since the run is now handed to `configure` rather than written to disk and cut short, the truncated-file case no longer fits this path. I drop it here. Truncation is probably better covered by the recording's own load tests, and that needs a look.

`keepAsRecord` now builds the high-score table, enters the row and calls `save()` explicitly. Entering a record probably no longer writes the file by itself.

The remaining edits are mechanical renames to `replays()` and `round().hero()`. The other shell tests that reach the hero the same way need the same treatment.